CSV export writes every quoted text field by appending an opening quote, the stripped text and a closing quote in three separate steps, and the UTF-8 append checks its buffer on every character. Writing a quoted field should take a single call, with the same output, so large exports stay fast.

Today AppendStrippedUtf8 grows the buffer to hold n + 8 bytes and then, inside the loop, checks whether fewer than two bytes remain, resizing when they run out. A text full of quotes therefore reallocates in the middle of the loop. TCSVExport::BuildLine also adds the quote bytes around each call by hand. I want to give the function a flag that puts the `doubled` character before and after the text. I also want it to reserve 2 * n + 2 bytes up front. That covers the worst ASCII case, where every character is a doubled quote, plus both enclosing quotes. With that much room the loop needs no bounds check, and since the buffer's capacity carries over from line to line, the larger resize costs little.

The non-ASCII fallback switches to AppendStripped and then appends the UTF-8 text, so it has to add the closing quote itself before it returns. The opening quote is written before that branch, so it is already in place. The header comment needs to describe the new parameter, and BuildLine can then make a single call. A test should check that the enclosed form matches a quote, then AppendStripped with quote doubling, then a closing quote. It should run that check after a prefix already in the buffer, across the existing sample texts, including the ones that fall back to the non-ASCII path.